When a coil calibration file holds a bad table, the load reports it, but the table in memory can keep whatever points were read before the fault. For the amplitude calibration this leaves a half-read curve in use that corrects amplitudes wrongly without anyone noticing. For the correction tables it leaves a partial correction in place even though the load fails. A bad amplitude table should instead act as the default flat curve. A bad correction table should end up empty. The error report and status text should stay as they are.

Today ParseTable calls Parse and then Validate on the caller's TTableXY and returns the reason as soon as either fails. It never touches the table after that, so the table keeps whatever state the failed step left. A text like "0,1,0.5,1.0004,1,x,2,1.1" probably leaves the first points loaded. A table that parses but fails validation, such as one with a repeated x, keeps every point. LoadCoilCalibration reports the bad amplitude table and carries on with a return of 0, so that partial curve is what gets used. The correction tables go through the same helper, and even though that load fails, the half-read tables stay in the records.

I will have ParseTable reset the table to a fresh TTableXY on any failure and then, if the caller passes a fallback text, parse that into it. The fallback is a parameter, not fixed inside the helper, because the two callers need different results: correction tables should be empty, so they pass nothing, and the amplitude table should be the default. I will pull "0,1,100,1" into a named constant so the default given to file.Text and the fallback cannot drift apart. I can ignore the result of parsing the fallback, because it is a fixed, known-good text. The "FITTED" branch, the Error report and the Status line stay the same.

Tests should cover a fault in the middle of the text, an odd count ("0,1,2") and a validation failure, and check that each gives two points that interpret to exactly 1 at 0, 0.5, 2 and 50. The existing test that expected n() of 0 for "0,1,2" no longer holds and has to drop that check. For corrections, a bad KORRM2 must come out empty while a good KORRM1 in the same file still loads with its two points.